The dark and light colour choice for the text input is written out inside its own theme switch. The combo box now needs the same colours: white on grey 48 in the dark theme, black on white otherwise. The input should share that one definition so the controls cannot drift apart.

Today `LCocoaTextInputBase::enableDarkThemeForView` sets the field's text and background colours itself. In the dark branch it sets white on grey 48, reads `textColor()` and `backgroundColor()` back into ink and paper arrays, and passes them to `entry_.SetColours`, with ink also used for the insertion point. In the light branch it sets black on white and calls `entry_.ResetColours()`. The shared `LTextFieldAdditions` base is getting a `setFieldColours(dark, ink, paper)` helper. The helper sets these same colours for either theme and fills both arrays from what the field reports back. The combo box probably uses it too. So the input should call it once, before branching, instead of keeping its own copy.

In the light branch the arrays get filled but go unused, because `ResetColours` still hands the entry back to the toolkit. That costs little. It also keeps the field's own colours set in both cases, as they are now. The comment about the insertion point taking the text's colour moves above the theme branch. Tests should pin down that a dark input still reports background 48,48,48 with white text. They should also check that turning the theme off restores black on white.